The case-blind check for a leading "bearer " on a stored token is written out by hand. The URL scheme test for "https://" carries its own copy of the same ASCII case fold. Two copies can drift apart. One shared prefix check is wanted, folding only ASCII letters, with tests that pin it down.

Today ReadStoredTokenTimeClaims first checks that the token is long enough. It then runs std::equal over "bearer " with a lambda that lowercases A–Z in the token byte only, and strips the word on a match. isHttps does the same fold in its own loop against "https://". I want one startsWithIgnoringCase next to the other string helpers, declared in their header, that lowers ASCII letters on both sides. Folding both sides costs nothing, and it keeps the helper right for any caller's prefix.

With the helper in place, the token reader shrinks to a single test and no longer needs <algorithm>. isHttps keeps its exact-length rule by checking for size 8 before calling the helper. The tests should pin down the following:
- upper-case and mixed-case matches succeed;
- a text shorter than the prefix fails;
- an empty prefix matches an empty text;
- non-ASCII letters such as Ü and ü are not folded;
- "@" and "`" stay distinct, which a blind 0x20 fold would wrongly match.